Today a node's device can only be reached through a Modbus TCP server, given by host and port. Many printing devices sit on a serial line and speak Modbus RTU. Nodes should be able to name a serial line and its character format, so those devices can be reached and simulated as well.

Right now ModbusEndpoint holds only a host, a port (default 502) and timeoutMs (default 1000). Its text() always returns "host:port", and messages use it to name the device. A node on a serial line cannot be described at all. I'm adding the serial device path to the endpoint, along with baud (default 19200), parity as a char ('E' by default, one of 'N', 'E' or 'O'), dataBits (8) and stopBits (1). I'm not making a separate endpoint type, because the transport, the simulator and the catalogue already pass one ModbusEndpoint around. An empty serial string means TCP, and isSerial() says which kind the endpoint is. text() then returns the device path for a serial endpoint. I'm also rewording the comment on timeoutMs: the limit applies to the whole answer, not only to the start of a reply.

The JSON reader still has to reject a node that mixes host or port with any of the serial keys. It also has to check the baud rate against the standard rates and check the parity letter. Tests should pin down that text() returns the device path for a serial endpoint and "host:port" for a TCP one. They should also cover the mixed-key errors and the defaults that apply when only "serial" is given. The transport and tkldevsim's --serial option need to consume these fields as well.